The status report shows paths, writability, settings and connected brokers. It says nothing about whether the external data sites still answer in the shapes our tools expect. A separate `tessaro-mcp doctor` command checks those shapes, but its verdict is lost unless someone runs it and reads the output. The status report should show the last doctor result: when the check ran, how many sources it covered, and which ones failed. Reading status must never make a network request. Failures should be listed briefly so the report stays readable, and a "no check yet" line should appear when no result exists.

Today `build_status` puts together home and cache writability, the update notice and settings taken from the environment. `format_status` turns that into Korean markdown sections: broker connections, then storage. Nothing in the output tells the user whether the Naver or Yahoo endpoints have changed their response shapes. The doctor command exists for that, and the parsers now report contract problems by name, but the result is never shown in status. Status needs to stay cheap and offline, so it cannot run the checks itself. It has to read what the last doctor run saved, through `doctor::load_last_check()`, which probably returns null when no check has been recorded.

In `build_status` I plan to reduce that saved record to a small `source_check` object. It holds `checked_at`, `checked` (the size of `results`) and the `failed` array, and it is null when nothing was saved. Every field goes through `value()` with a default, so a partial or older file does not throw. I keep the full results out of the status JSON on purpose: only the count and the failures matter here.

`format_status` gets a new "데이터 소스 점검" section just before storage. If `source_check` is missing or not an object, the section says no check was ever recorded. Otherwise I shorten the ISO timestamp to "YYYY-MM-DD HH:MM KST" when it has at least 16 characters, and leave it as it is when shorter. With no failures it prints "이상 없음". With failures it prints the count and then lists at most eight entries, closing with an "… 외 N곳" line for the rest. Each entry shows endpoint, target, status and detail. A detail longer than 100 bytes is cut: at the first colon if that colon comes before position 40, otherwise at byte 100. The cut point then moves back past UTF-8 continuation bytes so a Korean syllable is never split. Because `find` returns npos when there is no colon, the `< 40` comparison safely falls through to 100. `failed` is guarded with `is_array`, since the file could be malformed.

Tests should cover three cases. With no saved check, the status shows the "no record" line. With a clean check, it shows the trimmed timestamp and "이상 없음". With many failures, it stops at eight entries plus the overflow line, and a long Korean detail is truncated to valid UTF-8. The doctor header and its save/load format need to agree with what is read here. The new doctor test, which includes `server/status.hpp`, is probably the right place to confirm the round trip.